If you choose Exit from the menu during a run and then answer No, the run stops and the program stays open. The build button, though, still reads as if a run were going on. It should offer a new start, as it does after every other stop.

Button2Click and N3Click each call SetRunning(false) and then ask "Вы действительно хотите выйти из программы?". On Yes, one closes `this` and the other closes Form1. Neither one resets Button1's caption. So after the user answers No in the middle of a run, the run is stopped but the button still shows its running label, not "Построить". The two handlers are near copies, so I plan to fold them into one private helper that takes the window to close. Patching only N3Click would leave the two diverging. The helper stops the run and sets Button1 back to "Построить" whatever the answer, because the run has already ended by then. It then closes the given window on Yes. The helper needs a declaration in the header.

A test should trigger N3 from inside a run through PauseHook and answer No. It then checks that the run has stopped, the form is still visible, the caption is "Построить", exactly one confirmation box appeared with that text, and Label15 shows "1".